Tag text in non-Unicode form is always read and written in the system's ANSI code page. On a machine whose locale is not Chinese, GBK titles and artists in ID3v1 tags, and in legacy ID3v2 frames, show up garbled in the file list and the property page. Editing or batch-changing a file can also leave its tags in mixed encodings. The legacy code page should be decided per file, from what the file's tags hold, and fall back to a configured code page. Writing should follow the text-encoding choice in the options. Fields the user did not change should keep their bytes.

Today `saveProperties` and `changeFields` encode the ID3v1 texts they set through `v1Text`, which cuts the text to `kV1TextLimit` and hands it to `platform::TextToAnsi`. The main form decodes ID3v1 fields with `platform::AnsiToText` inside `fillRowCells`. ID3v2 fields go through `editedText` and `shownText`, which have no idea which legacy code page the file uses. So decoding depends on the machine's locale, not on the file. `saveProperties` also reads the v1 tag only when the priority writes v1, and the v2 tag only when it writes v2. That means it cannot look at both tags' legacy bytes before it decides anything.

I want one per-file decision. Rules built from the user's options (write encoding, fallback `LegacyCodePage`, and the detector) are passed in as a `TextRules`. Once both tags are read, `rules.forFile(v1, v2)` yields a `FileTexts`, and every encode and decode for that file goes through that one object. The other choice the code suggests is to thread a code page into each helper such as `v1Text` and `editedText`. That spreads detection across call sites, and it risks the list, the page and a save each deciding differently for the same file. Working it out once from both tags keeps them consistent. So `saveProperties` now always reads both tags. The writes still follow `writesV1` and `writesV2` as before, as far as I can tell.

The display logic in `fillRowCells` belongs next to the save logic, so I'm moving it into a `readShownTags` that returns whether there is a tag plus the six texts. The form then only fills cells, and the priority rules become testable without a window. I have to keep the edge cases intact. Under "ID3v1 only", an unreadable v1 gives no tag. Under "ID3v2 only", a file that fails to read gives nothing, but a readable file with no v2 tag still counts as having a tag, with empty cells. That matches what the old switch did, since it set `hasTag` whenever `ReadFromFile` succeeded. Under "prefer ID3v2", v2 wins when it exists, and otherwise v1 is used if it reads. One difference: both tags are now read up front in every case, because detection needs them both.

In `changeFields`, the fields a run doesn't set were left as raw bytes until now. If the detected code page differs from how those bytes would be re-encoded, the saved tag could mix encodings. So before applying the run's values I pass every untouched field through `keptV1` or `kept`, keeping one code page per tag. Edited fields go through `editedV1` and `edited` with the old value, so an unchanged text keeps its bytes. The v1 texts are still cut to `kV1TextLimit` before encoding.

Other callers need to follow. The copy operations between v1 and v2 should take the rules and use `FileTexts` for `fromV1` and `toV1`. The main form must hold the detector, read the text encoding and legacy code page from the ini at startup and after the options dialog, and build the rules. Giving the new `TextRules` parameters a default keeps any remaining callers compiling. I still need to check what a default-constructed `TextRules` actually does, since those callers rely on it.

Tests should cover `readShownTags` for each of the three priorities, including "ID3v2 only" on a file without a v2 tag and an unknown priority. They should check that a GBK-encoded v1 title is shown correctly whatever the system locale. They should confirm that saving the page without touching a field leaves that field's bytes unchanged, and that a batch change re-encodes only what it must while keeping each tag in a single code page. Long v1 input should still be cut to the limit.